The device configuration dialog's tests have grown heavier than they need to be. Several rows check what neighbouring rows already cover. Some helpers and constructors exist for a single caller. One check parses journal text where a call count would do. The result is slow to read and awkward to change whenever the dialog does. I want the suite trimmed to the cases that each pin down something distinct: every control reaching the camera, the refusals, the unread-record handling and the UART carry-over. It should keep its intent readable and not hide behaviour behind one-off indirection.

Right now the dialog tests carry a fair amount of scaffolding. `Screen::update` wraps three lines: expecting the box `text` (by default the success box), clicking `m_btnOK`, and `SCRIPT_DONE`. Only the refusals test calls it, and that test passes `r.text`, so the default argument is never used. `Edit` has a hand-written constructor with six positional parameters and defaults. It does nothing a plain aggregate with default member initializers wouldn't do. With `answer` defaulting to "OK" and `sent` to true in-class, the existing brace-initialised rows like `Edit{{steps}, lambda, {boxes}}` still read the same. I'll make it an aggregate and inline `update` at its one call site.

`editRules` mixes three things. It checks index-to-value helpers (`scaleFromIndex(5, 16)`, `sleepModeValue(3)`), the compression quality that overflows the byte, and a four-row table for `thresholdsOutOfRange`. The index helpers are exercised by the round trips and the power work area through real controls, so those two asserts add little here. The table's "edges" row sits next to refusals_data(), which already drives the 1.2 limit through the camera. The other three rows describe one record being tweaked. I'll collapse them into a single `ZephDeviceConfig` and change it step by step: dedup on at 1.15 is out, dedup off ignores its threshold, a NaN auth threshold is out. That keeps each distinct condition with less noise. I'll reword the comment so it points to refusals_data() for the bound texts.

In the edit rows I'm dropping cases that repeat a pattern already pinned down. Those are supervised enrollment and deep sleep interrupt, which are plain checkbox toggles like data closure, and "dedup off keeps its threshold". The `greyed` step on "stream off" goes too, and so does the -1 scale pick. The refusal for auth 0.79 goes because 1.2 already exercises the same path and text. In the unread-record test I'll stop at the successful reread. The held-record branch, where the dialog's own read fails and the held record is still shown and sent, is a real behaviour. Before dropping it I need to check whether another test covers it. If none does, it probably belongs in its own focused test rather than the tail of this one.

The carry-over test builds a `fetches` lambda that walks `Zvc_JournalLine` and compares exact `Zeph_GetResult*` lines, including the argument list and the FUNCTION_DISABLED result. That ties the test to the journal's text format. What the test means to say is "no image fetch" after a UART-only change and "one image fetch" after the encryption change. I'll switch to `Zvc_ResetCallCounts` and `Zvc_CallCount("Zeph_GetResultImage")`. The cost is precision: I no longer assert the format 10 and quality 3 arguments on the journal line. I no longer assert the quality fetch either. The ctx checks on `resultFormat` and `j2kQuality` stay, so the arguments are still indirectly constrained. I'm also removing the SDK-refusal tail that forces `Zeph_SetSdkConfig` to fail with 15. I should check that the `UartCarryOver` failure outcome and its "Invalid parameter" status are asserted elsewhere.

The same trimming applies to the companion suites. In the recovery walk tests, `runs()` has one caller and the F20 text serves only rows being dropped. The UART no-offer block in the dialog test is removed too. In the power management tests, the no-device test and the mode-3 row go, and the `Screen` construction simplifies once the mode-3 special case is gone. In the enroll widget tests, the `RecordingRecovery` helper, the `EnrolleeIdCheck` include and the `Verdict` metatype declaration are removed. The boundary rows "at the limit" and "at imposter" are dropped as well. Includes like `QCheckBox` go with the code that used them.

After this, the suite still needs to show a few things. Every remaining control edit reaches `Zeph_SetDeviceConfig` with exactly the expected record change. Each refusal shows the right icon and text and keeps the dialog up. An unread record blocks writes until a reread. UART carry-over updates the host config and fetches images only when encryption changes. All of it has to build and pass with the aggregate `Edit`.